When a table's header disagrees with its file, for example because its record count or lengths no longer match what is on disk, opening it just answers Failed, and nothing can be done about it from the program. The table should be recognised as damaged, left untouched, and be repairable in place, keeping every record the file still holds.

Indexes have a similar problem. An index that no longer matches the table, because another program changed a key without updating it or because a page is damaged, is only caught when a crash left it half-written, and the fix is manual. Such drift should be noticed as records are reached through the index, and the index should be put right automatically where that can be done.

Today `open` has four answers. Failed covers both a damaged header and an unreadable file, and `error()` is the only thing that tells them apart. The header comment describes IndexDamaged as an index left half-updated by a crash: reopen exclusively and rebuild. So the only index trouble recognised is that one case. When a record is reached through an index, nothing checks that its key still matches the entry that led to it. If a program changed a key without updating the index, the walk quietly returns wrong or missing records.

For tables, I am splitting OpenStatus so that a header that disagrees with its file becomes Damaged. A Damaged table is refused for all reads and writes until it is repaired, and Failed stays for files that cannot be read. `read_layout` will return a string describing the damage instead of throwing, so `open` can choose between the two. The new static `repair` takes a write lock in the open-mode range and answers Busy if anyone has the table open. It works only from what is in the file. The field list must be terminated, or the answer is Failed. The count comes from the whole records found, plus one for a final record that was cut short, which is kept blank-padded and marked deleted. The header and record lengths are rewritten, the date is refreshed, the append mark is cleared, and a new generation is drawn that differs from the old one. The index files then become stale. A Sound answer lets callers treat a table that needs no repair as ready.

For indexes, I am adding `load_entry` and remembering the entry's key (`entry_key_`, `entry_key_recno_`). Each record reached through an index can then be compared with the key that led to it. A mismatch marks the index stale on disk. If this handle has the table alone, `rebuild_alone` rebuilds it at once. Otherwise IndexDamaged is thrown, and the rebuild waits for the next exclusive open. A seek can simply repeat after the rebuild. A skip cannot, because its position in the old order is meaningless, so `through_index` takes a restartable flag and a skip that met a changed key throws IndexRebuilt. Only the caller knows where its walk began.

I considered re-seeking the current key silently after the rebuild. I rejected it because a changed key is exactly the case where the old position no longer exists. The table-and-index stamps (`stamp_on_disk`, `stamp_now`, `stamp_written`, `stamp_indexes`) probably replace `touch_header_date` as the way an index is tied to the state of the table it was built for. The two append-mark flags track the header's in-progress-append mark, so that a count running ahead of the header during another user's append is not mistaken for damage. That last point is probably what `header_damage`'s mark argument is for.

Callers have to change with this. `open_with_retries` and `open_data_table` will offer a repair once on Damaged and retry the open afterwards. `client_records` will catch IndexRebuilt and start over from the seek, once. Other index walks still need a look to decide whether they should restart as well. The byte helpers are moving to a shared header so that `repair` can use `put32` too.

Tests should cover several cases. A truncated last record should be kept and marked deleted after repair. An unterminated field list should give Failed. Repair should be Busy while another handle is open, and Sound on a healthy table. Open should return Damaged rather than Failed when the header disagrees with the file. A key changed behind the index should produce IndexRebuilt on skip and a rebuilt index when the table is exclusive. In shared mode the same change should produce IndexDamaged, leave the index marked stale, and have it rebuilt on the next exclusive open.